A capture-list line naming a copied picture such as "IMG_0001 - 副本.jpg" is cleaned of its blanks to "IMG_0001-副本.jpg". The batch then looks for a dump that does not exist and reports the picture missing, although "IMG_0001 - 副本.jpg.exif" is right there. The real dump should be read, and missing dumps should still be reported under the cleaned name.

Today the batch derives the dump only from the cleaned picture name, through exif_dump_name. For names whose blanks are part of the file name, that path never matches the file on disk. I want a small decision function beside exif_dump_name. It takes the cleaned name, the name as the line wrote it (outer blanks trimmed, inner ones kept, from a new picture_as_written), and an existence predicate. The predicate keeps the function testable without touching the file system. It prefers the cleaned name's dump, so existing lists behave as before. It falls back to the written name's dump only if the cleaned one is absent and the written one exists. When neither exists it returns the cleaned dump, so the missing-dump report reads as before. When the two names are equal, it returns the cleaned dump without any lookup.

The batch's caller probably needs to pass the line's written picture, and to run exists against the EXIF folder. A test should pin down neither, only-written, both (cleaned wins), and identical names.